The SMS history window's tests carry a lease-end message in the shared filter fixture. That one row then has to appear in several unrelated expectations: the "everything" listing, the "start only" listing and the delivery "every one" listing. Its only real purpose is to show that lease-end messages can be picked as a type. I want the fixture back to the core set of rows, with no lease-end row and no dedicated lease-end filter case. The window-opening test should instead confirm directly that the type dropdown offers the lease-end type as its fourth entry.

The test helper `addFilterRows` currently seeds a "lease ends" row dated 2014-09-26 with `leaseEndSmsType()` and `smsSentStatus()`. Because it falls between "reminder failed" and "today", it shows up in every expectation that lists rows across that range. That covers the "everything, today included" and "start only" rows of `filters_data`, plus the "every one" row of `deliveryColumnAndFilter_data`. There is also a "lease-end messages" row in `filters_data` that filters by `leaseEndSmsType()` and expects just that one row. So one fixture entry shapes three listing expectations and a dedicated filter case.

What I actually want pinned down is that the type dropdown `cboDxType` contains the lease-end option. The `opens` test already checks that the combo has a count of 4 with "所有" selected. Asserting that `findText(leaseEndSmsType())` returns 3 states the requirement directly: the option exists and sits in the last slot. This is more precise than inferring it from a filter run, and it would catch a reordering of the combo items. Filtering by type in general stays covered by the "type" row using `reminderSmsType()`, so I lose no coverage of the filter mechanism itself. Whether the production code needs any change to keep lease-end at index 3 still needs a look, but the count of 4 already fits four entries.

Once the row is gone, I drop "lease ends" from each listing that contained it and delete the "lease-end messages" case entirely. The other filter rows keep their expectations. The "chosen end day itself excluded" and same-day cases never included it. The type/status combinations rely on "reminder failed" and "22 late". Among the delivery rows, only "every one" listed it: "delivered", "undelivered" and "awaiting a report" name only "22", "23" and "today". The "every one" and "everything" lists reflow, which is purely cosmetic.

As an edge case, I should confirm nothing else in the test file refers to the "lease ends" text or counts fixture rows numerically. Such a reference would break silently once the row disappears. The new assertion also relies on `findText` matching `leaseEndSmsType()` exactly. A mismatch in label text would return -1 and fail loudly, which is the behaviour I want. The resulting tests should show that the combo exposes lease-end at index 3, and that every listing matches the reduced fixture of seven visible rows up to "today".